The map page tests each make their own scratch folder under the temporary folder, named after the process id, and clear it away by hand. Other test files have their own copies of the same idea with small differences. The test suite should use one shared scratch-folder helper. Each test should get a fresh, uniquely named folder that is always removed cleanly, even when a test has left it read-only.

In `MapPageFolderTest`, SetUp builds `base_` as the temporary folder plus "vantor-map-test-" and the pid. It removes anything already there and creates the folder again. TearDown restores owner permissions and calls remove_all. Two fixtures in the same process, or a stale folder from an earlier run, can collide on that pid-based name. The cleanup also duplicates what the old `ScratchDir` in the GUI test utilities did with mkdtemp. The GPS tests had a third copy, `TempDir`, with a hard-coded /tmp prefix and a `Write` helper. I am collapsing these into one `test::ScratchFolder` in a shared support header. It takes a tag and provides `path()`, `operator/` and `Write`. The old `ScratchDir` goes away, and `UnwritableDir` takes the new type.

A fixture cannot construct the folder in its member initialiser, because the lifetime has to follow SetUp and TearDown. So I hold it in a `std::optional`, emplace it in SetUp, and reset it in TearDown. XDG_RUNTIME_DIR must be restored before the reset so nothing points at a removed folder. `base_` stays as a plain copy of the path, so the test bodies do not change. The unwritable-runtime test only renames its local type. The helper's destructor probably needs to put back write permission before removing, as the old code did. Otherwise a locked subfolder would survive. The existing read-only fallback test exercises exactly that. The WebKit fixture needs the same optional-held folder, and the snapshot tests and the SafeWrite tests need the same rename.